When the regression has no residual degrees of freedom, the map-regression table leaves each coefficient's t-statistic row empty, because the verdict is missing. The t value, or the zero-coefficient text, should still be shown, and only the significance verdict row left blank.

In the per-coefficient loop of TStuMkt::BuildMapRegression, I compute t with TValue and a verdict with CoefficientVerdictLine(c, t, df). A verdict of 0 hits a `continue` before anything is written. That skips both the t cell in BodyRow(5) and the verdict cell in BodyRow(6), along with its red/green colour. A verdict of 0 probably means df gives no critical value. That is only a reason to withhold the judgement; the t statistic itself is still well defined.

So I move the early exit below the BodyRow(5) write. The t value, or the kZeroCoefficientLine text, is written first, and only the verdict text and its font colour are skipped. I keep the zero-coefficient branch unchanged so it still wins over the numeric t. A comment records why row 6 stays empty. A test should use a fit with zero residual df and check that row 5 holds t and row 6 is blank and uncoloured. It should also check that cases with a non-zero verdict come out as before.